When a transfer finishes, the rate it reports can be nonsense. If the bytes after the point where measuring starts all arrive in one burst just before the end, the finished rate is computed over an arbitrarily short span and can come out as almost any number. The finished worker then judges every later range by that number. A finished transfer should report no rate unless a full rate window has passed since measuring started, the same rule the running rate follows.

Right now `CRangeEnd::Finish` clears `finishedRate_` and sets it again whenever `first_` exists and `now > first_->at`. The rate is `PerSecond(next_ - first_->claimed, now - first_->at)`, so any positive span passes, however short. If a claim lands a window after the start and the transfer finishes at once, the span is tiny and the quotient is meaningless. While the transfer runs, the rate already refuses spans shorter than the window. So the natural fix is to use the same bar here and require `now - first_->at >= kRateWindow`. I prefer that to a separate minimum just for finishing, because one rule for both cases keeps them consistent and needs no new constant. A span of exactly one window counts. With no `first_`, the result stays empty as before. The comment on `FinishedRate` in the header should also say that "too short to tell" now covers bytes that came within a window after the first claim.

The test should pin both sides. First, a transfer that claims, waits past the window, claims again and finishes immediately gets no rate. Second, a transfer that waits a further window before its last claim and then finishes gets a positive rate, no higher than one MiB over 0.3 seconds. That bound shows the span covered at least the gap between the later claims. It also needs `CRangeEnd::kRateWindow` to be reachable from the test.